The star look-up window opens at 415 by 162 pixels, which shows only about three lines of a star's text, so the reader keeps scrolling a short memo. It should open tall enough for roughly a dozen lines. That must hold at every font step, including smaller ones, and still fit on small screens such as 1366 by 768. The look-up window and the text help window should also be placed on the screen the same way as the other windows, with the same sizing. The star list should keep its blue text without relying on a widget-specific style sheet.

The look-up window, TFrmKnow, calls resize(415, 162) in its constructor. FormCreate then scales it once through UiFont->ApplyToForm. On its first non-spontaneous show it calls a local CentreOnScreen helper. That helper clamps the size to the available area less 16 by 40 pixels and centres the window. At 162 pixels the memo in Panel1 shows about three lines. The document viewer repeats the same clamp-and-centre code inline in TFrmHtml::FormShow. TFrmClickXian has its own KeepOnScreen.

I'll give the window a named height, kLookupHeight = 360, and resize to that in the constructor. Font scaling runs after the constructor, and a smaller font step can shrink the window below that height. So FormCreate should resize it back to the named height when height() comes out smaller. Scaling happens there only once because the window is kept for the whole run, so this check does not compound either. A larger step may grow the window, and then the fit at show time has to bound it to the screen. For that reason I'll put the placement in one shared call, screen_fit::fit, in platform/ScreenFit, and pass true so it also centres. The look-up window's showEvent and TFrmTxtHelp::showEvent will both use it. The document viewer and the flow-time picker move to the same module, so CentreOnScreen and its QScreen and QGuiApplication includes go away from this file. Whether fit reserves the same 16 by 40 margin as the old helper, or measures the real frame, still needs checking in ScreenFit itself. The new tests compare screen_fit::frameRect with the available area, which suggests it works from the frame.

The star list currently gets blue text from a QListWidget style sheet. A per-widget style sheet can override the application font and palette handling. A shared text_tone::Set(LstStar, text_tone::kBlue) keeps the colour consistent with other toned text. That helper needs its header included here. I still need to check that it leaves the SongTi(19) font alone.

There are edge cases. On a 768-pixel-high screen, 360 plus a scaled-up font must still fit, and fit should shrink the window, not push it off the edge. The look-up window is placed only once, guarded by placed_, so a later reshow keeps wherever the user moved it. TFrmTxtHelp scales and fits on every non-spontaneous show. That is fine because it is created for a single showing.

For tests, the screen-geometry suite runs on 1366 by 768 and 1920 by 1080 offscreen screens. It should check that TFrmKnow and TFrmTxtHelp lie wholly within the available area at default and large font steps. It should also check that TFrmKnow's height is at least kLookupHeight after a small font step whenever the screen has room for it.